Decoded picture limits depend on whether the build sets a pixel-cap macro, so builds behave differently. A tiny input can also declare enormous dimensions and make a decoder reserve huge memory before it finds the data is short. I want fixed, build-independent picture limits, an easy way for each format to reject dimensions its input is too small to hold, and a memory budget derived from those limits.

Today `PictureSizeAllowed` accepts each side below 2^31 and requires `3 * width * height` below 2^31. With sides near 2^31 that product overflows `long long` before the comparison runs. When `LUMIVORE_MAX_DECODE_PIXELS` is defined it adds a pixel cap, and `LibraryMemoryLimit` returns eight times that macro or otherwise 2^31. So limits vary per build, and nothing relates the claimed size to how many bytes were supplied. I replace the macro with fixed `kMaxPictureSide` and `kMaxPicturePixels` constants declared in the header, using `<=` for both, and make `LibraryMemoryLimit` eight times `kMaxPicturePixels`, which the comment calls twice the largest picture. The build setting for the macro needs removing wherever it lives.

For plausibility I add `DataCanHold`, which takes a per-format `maxPixelsPerByte` and checks the pixel count against input bytes times that ratio. A separate function, rather than more arguments to `PictureSizeAllowed`, keeps existing callers untouched. Per its comment, sides are at most 2^16 and the product at most 2^27. I clamp `dataBytes` to 2^32 before converting so the cast and multiply cannot overflow for reasonable ratios. Each decoder probably needs to call it with a fitting ratio. Tests should pin the exact side and pixel boundaries, zero or negative dimensions, the ratio edge with just enough and one byte short, and a very large `dataBytes`.